The window-layout unit tests repeat what the end-to-end client test already checks on the real window: how the folder label widens the window and moves it left on a screen that starts at 0, and how a long sign-in range makes the window grow. Each such behaviour should be pinned in one place, so that one change does not break two tests. The unit tests should keep only what the end-to-end run cannot easily reach, such as a screen with its own offset. Where a case is dropped, a short note should say which end-to-end scenario covers it.

Today this file tests the pure layout functions at several levels. It has a sweep, WindowLayout.EveryControlIsWholeAtEveryScaling, that checks every control rectangle of the grading, sign-in and report windows sits whole in its client area at seven DPI values. It has FolderLabel cases that fit the usual folder on a 1024-pixel screen and expect 72 pixels of growth. It has a 36-character-longer root that must move left on a 1024-wide screen at 0, the same root on a screen starting at 100, and a check that on 800 pixels a long folder is left whole. The sign-in test checks that a long range takes three lines and pushes the controls 28 pixels lower.

The end-to-end client test already drives the real window through the long-folder scenario and a second exam with a long range. So the screen-at-0 move and the usual-folder growth are asserted twice, once on the arithmetic and once on the window. When the layout numbers change, both fail, and the unit copy adds little beyond what the end-to-end run shows. The other test files are being trimmed the same way: the append check and SMB account parsing leave their unit tests, and the append check's note points to the end-to-end test.

I keep the unit cases that the end-to-end run does not reproduce. A screen whose left edge is not 0, as with a panel on the left, is hard to set up in a real session. So the PixelBox{100, 0, 800, 600} case stays and becomes the main check of the move: the window's left is 900 − 341 − growth. I also add an assertion on fit.growth there, because neither the dropped 1024 case nor the offset one read fit.growth back for the long folder. The no-screen case with std::nullopt stays, as do the designed-fit case and the framed FitFolderLabel case. The frame size is a unit-level detail worth keeping. The 800-pixel "room for all of it" line in the truncation test goes too, since the screen-at-0 path is left to the end-to-end run. The truncation itself, the "…" text and FolderMiddleLeftOut, stays here.

The scaling sweep is harder to place. It tests every control at every DPI, which a single end-to-end run at one scaling probably does not do. Before I drop it I need to look at whether the end-to-end test or a layout check elsewhere covers control wholeness across scalings. The ExpectWhole helper goes with it, since nothing else uses it here.

The comments have to stay true. I rewrite the long-root comment to drop the 1024 arithmetic (427 + 701 > 1024). It now describes the offset screen and names the e2e long-folder scenario for the screen-at-0 case. The sign-in comment gains a note that the real window's growth for such a range is the e2e second exam. The three-line wrap and the 28-pixel shift stay asserted here, because they are pure computation.

What the remaining tests should pin down: with no screen there is no limit. On an offset screen the window's right edge lands on that screen's right edge, the growth is exactly 96 + 8·55 − kRoom, and the full folder text is kept. Past the screen's width, the folder loses its middle, never its end. Afterwards I run the suite to make sure nothing still refers to removed helpers.